When a session's sidecars are mapped to UTC wall-clock time, the offset comes from the first sidecar that has an end time. If that sidecar is an early checkpoint copied over a later one, it keeps the later one's UTC time. Placement then uses a wrong clock even though every other sidecar agrees on the right one. The clock the sidecars mostly agree on should hold.

Today the loop over `placement_.mic` and `placement_.system` sets `utc_offset_` from the first table row whose sidecar has a nonzero `end_ms` and an `end_utc_ms`, and it ignores every row after that. So a single stale sidecar sitting in the first slot decides the offset for the whole session. An early checkpoint copied over a later file is exactly that case: its `end_ms` is small, but its `end_utc_ms` belongs to the later file, so the offset it gives is off by the gap between them.

I'll gather the offset from every qualifying sidecar and pick the one with the most agreeing offsets, where agreeing means within `kClockToleranceMs`. This is a tolerance count and not an exact vote, because the timing of honest sidecars jitters slightly. If counts tie, the first offset reaching the top count wins, which keeps the old preference for earlier rows. If no sidecar qualifies, `utc_offset_` stays unset and the early return still applies. The test should make mic slot 0's sidecar a stale checkpoint (fewer frames, earlier audio and wall times) and check that slot 1 still lands at 24000.